The save dialog is built to ask before replacing an existing file, but no live test checks that the question actually appears and that answering "Yes" returns the chosen name. A regression in the save flags would go unnoticed. Separately, the live dialog tests pass capturing-free lambdas to the Win32 window-enumeration functions. On a 32-bit build those callbacks must use the stdcall convention, and that conversion is probably not reliable on every compiler. The live tests should build cleanly for 32-bit and should cover the replace question from start to finish.

Today the live dialog tests find controls and dismiss stray dialogs with two enumerations. FindDescendant passes a lambda to EnumChildWindows to find a child by class name. CancelUntilReturned passes another lambda to EnumThreadWindows, and it posts IDCANCEL to every visible "#32770" window on the test thread. Both lambdas capture nothing, so they rely on an implicit conversion to WNDENUMPROC. On 64-bit there is only one calling convention, so that is fine. On 32-bit the callback must be CALLBACK (stdcall). Standard C++ only promises a conversion to a plain function pointer with the default convention, so outside MSVC this is probably a compile error or a silent mismatch. The neighbouring dialogs test already hit a similar portability issue: its 32-bit static_assert now uses the record's own size constant because the platform macro is not a constant expression.

I'll fix this by turning each lambda into a named free function declared BOOL CALLBACK. MatchDescendant gets a small DescendantSearch struct, because a struct local to FindDescendant can't be named from outside it. CancelDialogBox is just the old body, unchanged. I could keep lambdas and add an explicit calling convention to them, but that depends on compiler extensions. Named functions with CALLBACK are the plain, portable form, and the behaviour stays exactly the same.

The new coverage is the replace question. kSaveDialogFlags includes OFN_OVERWRITEPROMPT, and its comment now says the save dialog asks before replacing a file. The test types the path of an existing file, folder_.Hosts(), and presses IDOK. It then waits for a second visible "#32770" box on the test thread, answers it with IDYES, and records that it was asked. The message box belongs to the dialog's thread, which is the thread running ShowSaveDialog. The robot runs elsewhere, so the test captures GetCurrentThreadId() before it starts.

Waiting for the question needs its own enumeration callback. MatchOtherBox skips the save dialog itself, any window whose class is not "#32770", and anything not visible, and it stops at the first match. WaitForQuestion polls up to 500 times with a 20 ms sleep, about ten seconds. That is the same CALLBACK-plus-struct pattern as MatchDescendant, so I won't add another lambda.

Edge cases: if the flag is missing, the dialog accepts the name without asking. WaitForQuestion then returns nullptr after its timeout, the result is still not cancelled, and only the asked expectation fails, with a clear message. If the question appears but something goes wrong later, robot.Finish probably still cleans up through the cancel loop. CancelDialogBox dismisses any visible "#32770" on the thread, and that should include a leftover message box. I still need to confirm that Finish goes through CancelUntilReturned. Answering Yes writes nothing to disk, because the wrapper only returns the name, so reusing the hosts file in the fixture folder does no harm.

The test should pin down four things. The dialog appeared. A question came up before the replacement. The result is not cancelled. FileDialogSettings.FileName() equals the existing path. Together these show both that the prompt is requested and that accepting it hands back the chosen file.